Looking up a row in a packet's row set is slower than it should be on wide or large packets. The key columns get worked out again for every row the search compares, though the field descriptions stay the same for the whole search. Lookups should do that work once per search and give the same results as before.

Right now FindRow walks the rows and calls SameKey for each one. SameKey calls KeyColumns(fields) at the start of its loop, so the key column list is built again for every candidate row. KeyColumns builds a vector, and when no keys are found it falls back to the plain list. That means more than one allocation plus a scan of all field descriptions per comparison. The whole search then costs rows times fields before any values are compared. The field descriptions do not change during one FindRow call, so the result is the same every time.

I'll make SameKey take the already computed key index vector, and have FindRow call KeyColumns once before the loop. I'm not caching inside SameKey or globally, because fields might differ between calls, and a local keeps things simple. Any other callers of SameKey will need the new signature, so I still need to search for them. The comparison logic, including the original/OldValue branch, stays the same. A test should check that lookups by current and by original key, including the fallback when no field is marked as a key, find the same rows as before.